The end-to-end test fixtures for the lodkit commands and for backup/restore each carry their own copy of the same plumbing. Both start simulated servers on free 127.0.7.x addresses, keep them in a list, stop them when the test ends, and build a fault plan from a single rule. The copies have already drifted apart in names and signatures. I want one shared place for this so that new end-to-end suites get it without copying. A fault plan should also be able to hold more than one rule. And when a clone leaves files in its temporary folder, the failure should name those files, not just give a count.

Both fixtures derive straight from the gtest base and repeat the same work. CommandsE2ETest keeps a constant of 7 for the loopback range, a `servers_` vector, and a destructor that stops each server. Its `Serve` calls `simfixture::startSim` and pushes the result, and a static `Faults` wraps one `FaultRule` in a plan, with `EXPECT_TRUE` on `add`. BackupRestoreE2ETest does the same under other names: `kRange`, a `Serve` without options, and `Fault`. The cleaner tests on the engine fixture already call `Faults({{...}})` with a brace list. So that fixture probably takes several rules, and the end-to-end ones lag behind it.

I will pull the shared part into a small header-only base fixture that derives from `::testing::Test`. It holds the range constant, the server list in start order, the destructor that stops the servers, a `Serve` taking library, faults and options, and `Faults` over an initializer list of rules. Each rule is still checked with `EXPECT_TRUE(plan.add(rule))`. Taking a list rather than one rule matches the engine fixture's call form, so all suites read the same. Callers change from `Faults(rule)` to `Faults({rule})` or `Faults({{...}})`.

One difference must not be lost. The commands fixture shifts `lib.nextAlbum` by 1000 times the number of servers already started, so that the album ids each server makes are its own. Backup/restore never did this, so the shift does not belong in the base. The commands fixture keeps a thin `Serve` that applies the offset and then calls the base `Serve`. It reads `servers_.size()` before the base pushes the new server, so the numbers come out as they do now. `Address` and the options-only helper keep calling the derived `Serve`.

Destruction order changes a little, and I need to check it. Until now the commands destructor stopped the servers first, and only then were `folder_` and `temp_` destroyed. With the stop moved into the base destructor, the derived members go first, so the servers are still up while the temporary folders are removed. Backup/restore will likewise unset its environment variables before the servers stop. I expect the simulated servers have no use for those folders or variables, but I still need to confirm that before I trust it. Keeping the server list in the base and the folders in the derived class is the simple layout, and it is probably fine.

The temporary-folder check counts entries with a protected `EntryCount`, so a failure prints a number and nothing else. The lodkit side has `BackupSetTools.h`, which probably already provides `EntryNames` for listing a folder. Comparing that list with an empty vector tells the reader which files the clone left behind, and the test's own `<filesystem>` loop can go. I will include it through the relative lodkit path and drop the `<filesystem>` include. The new header has to include `SimFixture.h` itself, since the test files will stop naming it.

No behaviour under test changes, so the existing cases are the check. CloneToOneDestination, CloneToTwoDestinations and the interrupt case must still find the temporary folder empty. CleanGoesOnPastFailingDeletes must still see its delete fault fire, now passed as a one-rule list. The backup test that drops a track mid-transfer must still catalogue that track without a file name. CLKCleanerTest's abort case depends on `servers_` order, and the commands id offset depends on the count, so the list must keep its start order.